A fixed body that has come to rest still runs all of its integration stages in every sub-step, even though those stages only write back the numbers they read. Worse, because its state is rewritten, any body on another thread that touches it has to wait for that thread. Fixed bodies that nothing moves during a frame should be recognised once per frame and then left alone. Results must stay bit-for-bit identical to running the stages, and bodies elsewhere should be able to read such a body at any time. Tests need to pin this down.

Today every body goes through its four stages each sub-step, including a fixed body (RHO = -1). For such a body the stages add zero increments to the committed state, rebuild each intermediate state as committed plus zero, and re-square the rot frame. Contact code (TouchedState) reads Rot(s), Position(s), Velocity(s) and Omega(s) for the current stage. So a fixed ground or wall is both wasted work and a cross-thread dependency: if it sits on another thread's range, the toucher must wait even though nothing about it changes.

The easy shortcut is to treat every fixed body as inert. I don't trust it, because "nothing changes" only holds bit for bit under conditions. A fixed body that was just made fixed may still carry a velocity, and the stages stop it. A position or rot entry of -0 comes back as +0 after adding zero. A tilted frame can lose or gain last bits each time it is squared anew. Before the first stage, the intermediate state has not yet been built to equal the committed one. An actuation in moves, or a prescribed motion in moveForcesX, moves the body during the frame. So the decision has to be made per frame at PrepareIntegration, from the actual bits, and cleared at FinishIntegration.

The still rot and position have to be a separate copy, not the motion block itself. Neighbouring lanes of the same four-body block are written by the shared vector step while touching bodies on other threads read this body. Keeping its own copy means readers never see a half-written block. The contact frame for a standing body is then that copy with +0 velocities, no point-motion adjustment, and not movable. Those are the numbers the stage frame would produce in that case anyway.

The scheduler side also has to change. Border marking should skip a crash aimed at a fixed body at rest. A connection to it still counts, because the standing body reads its own partners. Those tests live with the thread-balance tests. Here I only cover the integration behaviour.

In this file I want two tests. The first is table-driven: build a PushedBox per case, run a given number of sub-steps, call PrepareIntegration, and check the decision. The cases are fixed before any stage (no), fixed after one sub-step (yes), fixed at another position (yes), fixed while moving with no sub-step yet (no), and the same after one sub-step has stopped it (yes). A fixed body tilted by SetAngle(10, 20, 30) stays no even after five sub-steps, since its frame keeps shifting. A movable body is no, and so are a fixed body with a moveForcesX entry and one with a moves entry. Whenever the body stands still, StillRot rows and StillPosition must equal Rot(0) and Position(0). After FinishIntegration the state must be gone. No anomalies should be pending at the end.

The second test is the real guarantee: two twin bodies, fixed, placed off-origin, turned 90 degrees about one axis, and given linear and angular velocity. One sub-step stops both. Then only one twin is prepared, and I assert it stands still. After three more sub-steps, every bit of position, velocity, omega and the three rot rows across all four stage states must match between the twins. I compare through std::bit_cast to uint64_t so that a -0 versus +0 difference is caught, which EXPECT_EQ on doubles would miss. That needs <bit>, <cstdint> and <vector> included.